Two fuzz harnesses each keep their own private copy of the helpers that read a displayed number (dropping blanks, then applying the strict number rule) and check that it falls in a range. The copies are already drifting apart in their signatures. Both harnesses should use one shared definition from the common fuzz model, so the rule cannot diverge between them.

Right now this harness defines ShownNumber and Within in its anonymous namespace. ShownNumber strips every space and passes what remains to model::ModelStrict. Within accepts a value only when it parses and lies inside the inclusive bounds low and high. The other harness has the same pair, but its Within takes a const std::string& where this one takes a std::string_view, and its comment explains why the blanks are dropped: the sun elevation pattern writes a blank after the sign, as in "- 5.25". I plan to move one definition into heliostat::fuzz, where ModelStrict already lives, and have both files import it with using-declarations, the same way they already pull in Quoted.

I'll take the string_view signature, since std::string arguments convert to it, so call sites in both harnesses should still compile. I still need to check every caller. Behaviour has to stay exactly as it is: only spaces are removed and tabs are left alone, and ModelStrict still refuses a value that overflows to infinity. I also want to confirm that ModelStrict gives the same answers after its move to LeadingNumber. A test should check "- 5.25", inclusive bounds at both ends, a bare exponent letter, and out-of-range text, and get the same result from both harnesses.